The Quick Preview of a settings document has two problems. First, building the preview lets events run, so the user can close the XML editor window while it works. The code then keeps using that editor and its settings document, which may already be gone. If the editor closes mid-build, the preview should finish safely and show nothing. Second, the preview folder is filled with every non-XML file of the image folder, whatever it is. It should receive only the pictures that the built SPL file actually references.

Today PreviewSPLR4Document takes the editor by reference and binds a const reference to *editor.XMLDoc. It then calls refillPreviewFolder, which empties the folder and copies every file of the image folder whose extension is not "xml". Next it runs TransformSPLR4ToSPL, which lets events run, and finally calls show(editor, ...). If the window closes during the build, both the editor reference and the document reference may dangle. The same risk exists in the SPL import path, which I'm converting to QPointer at the same time.

I'll take the editor as a QPointer<frmXMLEditor> and return early if it is already null. I'll copy the settings into a local xml::Document value so the build holds its own handle rather than a reference into the editor. I'm assuming copying a Document shares the underlying tree, as the import code's ownerDocument use suggests; that still needs a check. Before calling show I'll test the pointer again, so a closed editor gets no preview window. I'll keep a comment on show saying the editor must still be open. The logging restore stays where it is, so NoLogging is reset whether or not the editor survived.

For the images, I'll split refillPreviewFolder in two. emptyPreviewFolder runs before the build. copyReferencedImages runs after rewriteStylesheet, so it can read the observationMedia references of the built SPL. It copies only plain, visible picture names that exist, and each one only once. The header and implementation change with this, and callers of refillPreviewFolder elsewhere need a look. Tests should check that an unreferenced file or a non-picture in the image folder is not copied, and that a referenced picture is. They should also check that an editor destroyed during the build produces no preview and no crash.